Residual reconstruction reads all 16 or 64 levels of every 4x4 and 8x8 block from the coefficient planes, even where the parser wrote no levels there at all. Most blocks carry nothing, so decoding wastes time. Blocks the parser never touched should be skipped cheaply, with identical output.

At present block_4x4 and block_8x8 always take a pointer into syntax_.coefficients.planes at at(plane, x0, y0) and scan every level to find whether any AC is nonzero. Only then do they pick the DC-only path or the full transform. CoefficientPlanes already records written blocks through note_written, so it knows where blocks start. I plan to keep, for each plane, one flag per 4 levels of a row, set at a written block's top-left level. may_hold_block can then test blocks_[plane][offset / 4]. When the flag is clear, the 4x4 path still calls dc_only with the separately scaled DC, or zero, and the 8x8 path returns without adding anything to the residual.

Planes built some other way than by reading a picture (a field's, for example) never fill these flags. So an empty vector has to mean "may hold a block". Otherwise those planes would lose their levels. note_written and whatever clears the planes between pictures still need to set and reset the flags. A DC placed alone must not set a flag, because the DC arrives through the dc argument. Tests should pin down three things. First, residuals are unchanged for blocks with levels, blocks with only a DC, and blocks with no levels. Second, the 4x4 path still honours a separate DC when the flag is clear. Third, field planes behave as before.